The popup markup renderer hands its text to the GDI canvas as UTF-8 byte strings. Text outside the face's own character set, right-to-left scripts and characters beyond the Basic Multilingual Plane are therefore not measured or drawn the way Windows would lay them out. Popups should show such text correctly: shaped, in the right order, and with fallback fonts filling in for glyphs the chosen face lacks.

Today the canvas interface takes std::string_view for TextExtent, RunWidth, DrawRun and TextAt. The GDI canvas realizes a single HFONT per markup font and only does a PrepareText that carries no text. So it cannot choose a font based on what it is about to draw. I want the layout to convert each run to UTF-16 once and pass std::u16string_view down, so the platform can measure and draw with its own text layout. That conversion belongs in the layout, once per run, not in every canvas call. Every implementer has to follow the interface change: the GDI canvas, the test canvas (which should still record UTF-8 and count texts that split a surrogate pair), and the layout's own calls such as GhHeight.

For GDI, the cache entry has to record whether the face is TrueType, and so gets linked fonts from the platform, and which code page its character set uses. For a non-linked face, SelectFontFor can then decide per run whether a substitute font is needed. Substitutes created this way have to be tracked as owned so they are deleted, while the others are not. Select centralises SelectObject so that restoring the caller's DC still works. I am also dropping final on TGdiCanvas, probably so a variant can derive from it.

Tests should pin down that surrogate pairs measure as one character and are never split across runs, and that prefix handling of "&" still holds on UTF-16 input.